The popup's list view can't be reached from outside, so callers can't do keyboard handling or accessibility work on it. The number of rows the list shows at once is also hidden inside the height calculation. Both should be available from the popup's public interface.

Today ZBPopupWidget exposes the footer through GetFooter() but keeps its QListView in d->itemArea with no public access. Code that wants to move the selection with the keyboard or attach accessibility information has nothing to hold. ListHeight() works out the visible row count inline, as the item count capped at d->maxVisibleRows (8, going by the doc comment), and multiplies it by MaximumItemSize().height(). Anyone who needs just the row count, for scrolling or page-up/page-down steps for example, would have to repeat that qMin.

I'll add a const ItemArea() accessor that returns d->itemArea. It can be null, since MaximumItemSize() already checks for that, so callers must check too. I'll also pull the row count out into VisibleRows() and have ListHeight() call it. That way both values come from one formula and can't drift apart. A test should check that VisibleRows() equals the item count below the cap, stops at the cap above it, and is 0 for an empty list, and that ListHeight() still equals the tallest item's height times VisibleRows().